The table referee's mirror of the game still drives the engine through a scatter of special entry points: separate "remote" calls for other seats' trump, card, collect and score, human-style button and hand clicks for its own seat, and setup done by writing LAN and game-mode fields straight into the state. The engine now accepts every decision through one uniform, checked path, and phases and game modes are typed enumerations. The mirror should use that path so both ends validate moves the same way. A refused first card of a deal must also leave the state untouched.

Today `TableMirror::SetUp` configures the engine by assigning `st_` fields directly: `LanGame`, `LanSeat = 1`, `LanExtraHumans = 2`, `GameMode = 6` and `ShortGame`. The engine never sees this as a setup step, and the magic 6 says nothing. I want the engine's own setup call with `GameMode::NewPlayer` and the two flags, followed by a LAN seating call for seat 1 with two extra humans. That keeps any derived state the engine maintains consistent. The `Copy` helper elsewhere moves to `GameMode::NewPlayer` too.

`Apply` is the main problem. It branches on `own = seat == 1` and picks between `ChooseHumanTrump` and `RemoteTrump`, or between `HandClick` and `RemoteCard`. It uses `RemoteContinue`, `RemoteCollect` and `RemoteDealScored` for everything else. Each of those is a separate path through the engine, so each can check phase and seat a little differently. I will translate the absolute seat with `Local(seat)` and then route every body through `engine_.Apply(local, action)`: `Continue` for `Go`, a trump action for `Trump`, a card action for `Card`, and `Collect` for `Collect`. Seat 1 maps to the engine's local seat 4, so its own moves go through the same validation as everyone else's. I am not keeping the own/remote split, because keeping it would leave two rule paths that could drift apart.

The first card of a deal is the subtle case. Today, in `kToBegin`, the code calls `MainButtonClick()` first and only then tries the card. If the card is refused, the phase has already moved past "To Begin" and the mirror no longer matches its peers. I will detect that case by asking whether the main button's action is `Begin` and whether `Begin` is legal for seat 4. Before applying `Begin`, I will check the card myself: `SeatToPlay` must be `local`, `TrickPos` must not exceed 4, the slot must lie between 1 and `HandCount[local]`, the card must not be empty, and `IsIllegalFor` must be false. Only then do I apply `Begin` and the card, so a bad card returns false with nothing changed. Skipping this pre-check and applying the card alone would not work, because the engine would refuse a card while still in the "To Begin" phase.

Scoring has its own wrinkle. `Decider()` returns 1 for `kDealOver`, so seat 1 always sends `Scored`. The engine, however, probably treats scoring as a decision of the last trick's winner. So I will ask the engine which seat acts for the `Score` kind and apply the action as that seat, rather than forcing seat 4 or `local`. Summing up at game over likewise becomes a `SumUp` action from seat 4 instead of `SumUpGame()`.

The phase constants change from `phase::kX` to the scoped `Phase::X` everywhere: in `DealReceived`, `Decider`, `ComputerAction`, `GameResult` and the referee's `HandleFrame`, `AfterAction`, `PlayComputers` and `RestartClock`. The comparisons themselves stay the same. The test helpers and `TablePlayer::Act` need the same renaming. Anything else still using the old namespace or the removed remote calls needs a look.

Tests should pin a few things down. Whole games between referee and players must still run to `GameOver` with agreeing results. An illegal card mid-trick must still be refused. A refused or out-of-range first card in `ToBegin` must leave `Phase` and the hands unchanged, so a later legal card is accepted. A `Scored` from seat 1 must be accepted whichever seat took the last trick.